When a control draws its caption, it lays the text out once to measure it and then a second time to paint it. That doubles the text layout work on every redraw. Each caption should be laid out only once per paint. There are also two identical text-size types, and they should become one.

Right now Label::draw calls text_size to get the caption width whenever the alignment is not left-justified. Then draw_text builds the Pango layout again to paint it. RadioButton, GroupBox, Button and Panel follow the same pattern, so each redraw creates two layouts for one string. I want a small object that holds one layout made on the cairo context, reports its pixel extents, and draws itself at a position in a given colour. Every control can then measure and paint from the same layout. A cache keyed on the string would add lifetime problems. The object only lives for one paint call on one context, so it cannot outlive that context. Label now builds the layout even when left-aligned, but it draws it anyway, so that costs nothing extra.

The measure header also declares its own TextExtent, which duplicates TextSize. I'll make measure_text return TextSize and change Label::adjust_bounds and the Hangul measuring test to use it. The old draw_text overload without a colour used to default to font.color(). Panel has to pass that colour itself now, and Label already passes it. A test should check that a right-justified or centred label still sits at width minus text width, or half of that. It should also check that the measured size still matches what is drawn.